On the statistics screen, the faint vertical line between the figures column and the bankroll plot is drawn into the background picture. Because of that it appears on every page, including the character page, where the grid runs straight across it and looks broken. The line should appear only on the pages that have the figures and the plot, with the same position and faint gold look it has now. The same file also triggers GCC 12's false -Wrestrict warning in optimised builds, and that warning should go away.

At the moment the picture generator's StatisticsPanel strokes the divider straight into stats.gif. It is a 1-unit line at x 356.5 running from y 104 to y 482, in the frame gold 0xe2b84a at 25% alpha. StatisticsScreen only loads that picture, so it cannot hide the line on the character page. The fix is to stop baking the line in and have the screen own it as a control. The generator then leaves it out, which means stats.gif has to be regenerated.

The simplest control that fits is a Panel with its bevel turned off, a solid colour, and bounds of {356, 104, 1, 378}. That covers the pixel column and the rows the old stroke lit. Panels can't blend alpha, so I need an opaque colour that looks like 25% gold over the navy. I'll use {68, 78, 70} and keep it in a named constant. I add the panel in Build right after the plot, because it belongs with that page group. I still need to check that the page switching which shows and hides the plot and figures also covers "Divider". If it doesn't, the line will still show over the character grid. A test or screenshot check should confirm three things: the divider is visible on the figures and plot pages, hidden on the character page, and sits at exactly the old place.

The warning comes from Signed, which builds its result with a literal plus std::to_string. At -O3, GCC 12 wrongly reports overlapping memory for that pattern. I'll rewrite it to start from "+" or an empty string and then append the number. That keeps the output the same, including no plus sign for zero or negative amounts. The key-name code has the same problem with "F" + number and "Ctrl+" + name. I'll change that to append front to back in the order Ctrl, Alt, then the key. That should give the same names as before, since Ctrl already ended up outermost.

Finally, I'll change the "[design px]" comments on kBounds to "[layout px]" here and on the other screens, which refer to the 800x600 layout.